When a dry run lists the profile keys it would change, the text lines mangle section names, key names or values that contain characters outside the console's code page. The JSON output for the same edits already shows them correctly. The text lines should show them just as the JSON does.

In ShowDryRun, each ProfileKeyEdit becomes a text line by joining edit.section, edit.key, and either the value or the DryRunRemoved message, then passing that raw string to session.Say. The JSON entries beside it already pass each field through Session::Terminal, but the text line never does. Say probably expects host text, so the raw string is wrong on a non-UTF-8 console. A name the code page cannot hold also loses the mark that Terminal would give it.

I will run Session::Terminal on each part separately, so a name outside the code page carries its own mark, just as in the JSON. I will then join the parts and turn the whole line into host text with platform::Utf8ToHostText. Converting the joined line in one step would not attach the mark to the single name that needs it. Separately, CheckHealth should stop printing the repaired count during a dry run, because the dry run already describes what it would write.

A test should cover a section and a key containing characters outside the code page, both with a value and with a removal. It should check that the text line uses the same marked names as the JSON fields.